Today the game forgets the puzzle in play whenever the player switches puzzles or quits, unless they remember to save it by hand. Players want an optional "Keep My Progress" setting that carries each puzzle's entries and time over automatically. The choice must persist between sessions like the other options.

The settings store keeps on/off options in a table, kSwitches, that pairs a key name with a Settings member. Each option is stored as a 4-byte value, 1 for on, and COMBINATIONS and CONFLICTS already work this way. The game and the main window now read settings_.keepProgress to decide whether to save on leaving, to restore time played, and to check the menu entry at load. That value has to survive restarts, or the checkbox resets every session. The simplest fit is one more entry in kSwitches, KEEPPROGRESS bound to Settings::keepProgress, rather than a separate layout or a special case in load and save. The header comment listing the stored keys should name it too.

The Settings struct needs the bool member, presumably defaulting to off. I still need to check that. Older stores lack the key, so loading must leave the default untouched, which the switch table probably already does for missing keys. A test should set keepProgress, save, reload and see it on. It should also check that a store without the key reads it as off. Toggling it must not disturb COMBINATIONS or CONFLICTS.